After a new platoon is accepted or a save is loaded, the front end has no drawn layout for the campaign map, the mission screen, the strike team panel or the briefing. That leaves a player with nothing to click to get from the platoon screens into a mission. These screens need panels with their buttons and text areas placed on the 640 × 480 screen, so that play can go from the start screen to launching a mission using real input only. The player tests and the front-end picture tests should then follow that same route.

The shared header of layout constants holds placements only for the start menu, the platoon files panel and the new-platoon panel. Each is a VNMKCONTENT_RECT plus a few offsets that the content writer and the tests both read. The interface writer fills sets for those three screens. The campaign map (VNFE_SET_TERRANSPACE), the mission screen's control panel, the strike team and the mission brief get no frames or buttons, so the route into a mission cannot be clicked.

I'll add constants in the same style. The campaign panel is 220 × 170 with its buttons starting at y 50, stepping 40. The mission panel is 640 × 120, with six 100-wide buttons from x 8, stepping 105, at y 86. The strike panel is 220 × 100, starting at y 16, stepping 40. The briefing panel is 420 × 340, with its text rect and a 128 × 128 map rect inside it. I'm putting them in this header rather than hard-coding them in the writer because the tests must hit the same pixels. kCampaignX and kCampaignY come from the panel sitting in the bottom-right corner. The launch button, the fourth in the row, is found from FIRST_X + STEP_X·3 + W/2. If one number were duplicated and then drifted, clicks would quietly miss.

Other parts need to change too. The interface writer builds these sets from the constants. The player tests' EnterMission waits for VNTT_FE_CAMPAIGN, clicks the second campaign button, waits for VNTT_FE_MISSION and clicks launch. The front-end scenario checks the first mission's hub definition. It also checks that launch is absent before auto-select, and that the mandatory line sits where the mission panel puts it at y 34, showing red until auto-select. The six mission buttons at step 105 come to 8 + 525 + 100 = 633, which stays within 640.